A floating (no time zone) recurring event whose EXDATE or RECURRENCE-ID is written with a zone, such as a UTC "Z" time, does not lose that occurrence. The left-out day or the changed occurrence still shows. Files written this way are common. The wall-clock time should name the occurrence, so the right day drops out.

Today readEvent builds the occurrence set from the series and then erases entries by keyOf. Each EXDATE time comes from timeOf and, unless it is a date against a timed DTSTART, is erased directly, and each override's RECURRENCE-ID is handled the same way. When DTSTART is floating and the EXDATE carries a zone, such as 20240311T010000Z, the key probably differs from the floating occurrence's key. Nothing gets erased, and the day stays. I'll normalize these times before they are used. If the series start has no zone and neither it nor the incoming time is a date, I'll drop the zone so that only the wall-clock time is left. A small lambda can wrap both timeOf calls. Converting the zoned time into local time is the wrong approach, because a floating series means wall-clock time. All-day values are left untouched, so the existing handling of a date EXDATE against a timed DTSTART still works as before.

The test should add a floating daily series with COUNT=3 that excludes the middle day through a UTC EXDATE. Only the 10th and the 12th should remain at 01:00, and the warning count should stay the same.